The colour manager tests carry their own private helper that turns a thrown colour-conversion error into its message. Other format tests need the same thing and each writes its own try/catch, so there are several copies that can drift apart. The pixel-format lookup test also stands alone. It builds a fresh manager for every case and only ever checks the source side against the defaults, so it never shows that the lookup follows a source that was actually configured. I want one shared way to read an exception's message across the format tests. I also want the lookup cases folded into the test that already sets up a manager in a known state, so both sides are checked against a non-default source.

Right now this file defines ErrorOf near the top. It takes a std::function, runs it, and returns the message of an EColorConversionError, or an empty string if nothing is thrown. SetUpErrorsSayWhyAndKeepTheState and RowConversions both use it. The shared test header is getting a template with the same name, parameterised on the exception class and defaulting to Exception. So I drop the local copy, include TestFormats.h, and write ErrorOf<EColorConversionError> at both call sites. Keeping the narrow exception class matters. An unrelated exception should still escape and fail the test loudly, not be turned into a mismatched message. In RowConversions the call is long, so I name the lambda convert first and then pass it in, to keep the expectation readable.

The separate PixelFormatFor test creates a default TColorManager for each row. It sets the target samples and bits and expects PixelFormatFor(1) to give the listed format and PixelFormatFor(0) to give pf24bit. That pf24bit is just whatever the default source layout maps to, so the source side is only checked by accident. SetUpErrorsSayWhyAndKeepTheState already leaves cm in a known state after all its failing setters: source 5 bits, target 8 bits, target 3 samples. The comment I am adding calls the source 3 x 5, which maps to pf15bit. If I move the table there and expect pf15bit from PixelFormatFor(0), the source side is checked against a layout chosen on purpose. That is a stronger check than the default gave. The old row for 3 x 5 on the target side becomes redundant, because the source now covers pf15bit, so I drop it. The other rows stay: 1 x 1, 1 x 2, 1 x 4, 1 x 8, 1 x 16, 3 x 8 and 4 x 8 map to the listed formats, and 1 x 6, 4 x 4 and 2 x 8 have none.

One ordering concern comes with this. The loop changes the target samples and bits, so the tuple check on SourceBitsPerSample, TargetBitsPerSample and TargetSamplesPerPixel has to run before it, and it does. The subsampling and coefficient checks also sit before the loop. I fold them into a single tuple comparison. That turns the float check into exact equality with 0.299f. This should hold as long as the default coefficient is stored from that same float literal and not computed, which I should confirm in the colour manager before relying on it. Each failing row streams "samples x bits", so a failure still says which layout went wrong.

At the end of RowConversions, the grey manager sets its schemes by hand. I replace that with the Manager helper, probably the same one the row cases use, passing schGrayAlpha, schGray and 8 bits each way. Passing 8 and 8 should match what the old default-constructed manager had, but I want to check the defaults before assuming the PrepareConversion and option checks behave the same.

Elsewhere, the FormatGraphic test switches to the shared ErrorOf with its default Exception. There, an EOutOfResources from the pixel limit now gives its full message, so its expected string spells out the 4 x 4 against 15 pixels text instead of a made-up "size". In this file, nothing needs <functional> for the helper any more. I leave the include for now and check what else in the file uses it.

What the tests should pin down: every setup error still gives its exact message and leaves the state unchanged. The lookup gives the listed format, or none, for each target layout, while the source lookup stays pf15bit throughout. This shows the source is not disturbed by target changes.